When an archive preview ends because the password prompt was dismissed, the user is always told that a password is needed, even after typing a wrong one. The preview should tell "wrong password" apart from "no password given", so the message fits what actually happened.

Today listArchiveFile loops over listing attempts. It tries a remembered password first, then asks again after each E_PASSWORD. If the user dismisses the prompt, it returns E_USER_CANCEL. That code tells the caller nothing about whether the engine refused a password it was given or the archive simply had none yet. The new archive preview job has to map that single code to either a needs-password or a wrong-password status, so it needs the missing bit. I'll add an optional out-parameter, `bool* pPasswordRejected`, that defaults to nullptr. That way existing callers compile unchanged and carry no cost. I prefer this to adding a new result code, because a new code would ripple through every caller that switches on AppResultCode.

The flag is reset to false on entry. It is set to true only when E_PASSWORD comes back while bNeedPassword is already true, meaning the attempt carried a password. That covers a stale remembered password as well as one the user typed. The preview's status mapping still checks isUserCancelWork first, so a sheet Cancel stays "cancelled" whatever the flag says. Tests should cover three cases: dismissing the prompt with no prior password gives false, dismissing it after a wrong entry gives true, and a successful retry after a wrong entry still returns SUCCESS.